Today the server can only keep its accounts, contacts and chat-room history in a local SQLite file. That works for one node. When several server nodes run as a cluster, they cannot share users or room history, because each one has its own file. We want the server to also accept a shared PostgreSQL database, with the same schema and the same rules, while SQLite stays the default. The operator picks the back end with a database URL. A plain path or "sqlite:PATH" means the embedded file, and "postgresql://…" or "postgres://…" means a shared server. Any other value is refused, and a refusal or log line must never print the password in the URL.

Right now `server_db` is a `std::unique_ptr<SQLite::Database>`. `db_open` passes its argument straight to `db_open_connection` as a file path. Every operation is a free `db_*` function that takes a `SQLite::Database&`, for example `db_create_user`, `db_fetch_room` and `db_count_rows`. So callers depend on SQLite directly, and nothing can stand between them and a second engine.

The cleanest seam is the `Store` interface in the header. It has one virtual per operation, plus `kind()` and `ping()`. In this file I only need a small `SqliteStore` that owns the `SQLite::Database` and forwards each virtual to the existing `db_*` function. That keeps the tested SQLite code paths exactly as they are. I considered adding a backend switch inside each `db_*` function. I rejected it because it would spread PostgreSQL knowledge through this file. The header already says that the `Store&` overloads forward to the store, so callers read the same for either back end. `ping` on SQLite simply returns true, because a local file has no connection to lose. `server_db` becomes a `std::unique_ptr<Store>`, and `db_open` takes a URL and calls `store_open`. The relay thread and any other code that touches `server_db` or takes `SQLite::Database&` probably need a look, so they go through `Store`.

The URL parsing is where the edge cases live. A value starting with `postgresql://` or `postgres://` selects PostgreSQL, and the whole URL is kept as the target, since libpqxx wants it as is. Otherwise I strip an optional `sqlite:` prefix, which is 7 characters, and treat the rest as a path. If that path is empty, or the original string contains `://` at all, I refuse it. That catches things like `mysql://` or a misspelled scheme instead of quietly creating a file named after it. A bare path keeps working, so existing configurations are unaffected.

The error message for a bad URL must not leak credentials. `redact_database_url` looks for the scheme separator, then the first `@` and the first `:` after it. If there is a `:` before the `@`, that is a user:password pair, and I replace the password with `***`. If there is no `@`, or the colon comes after it (a port, say), or there is no `://` at all, the string comes back unchanged. The PostgreSQL side will probably use the same function for its own connection errors.

`store_open` parses the URL. For PostgreSQL it calls `store_open_postgresql`, which lives in the new PostgreSQL file and does its own schema creation and migration under an advisory lock. For SQLite it opens the connection as before and wraps it with `sqlite_store`. I expose `sqlite_store` so code that already holds a `SQLite::Database`, including tests, can wrap it without reparsing a URL.

The tests should pin down `parse_database_url` for a bare path, `sqlite:` with a path, `sqlite:` with nothing after it, both PostgreSQL schemes, and an unknown `scheme://`. `redact_database_url` needs cases with and without a password, with a port but no user, and with no scheme. Beyond that, one table of storage rule cases should run against both back ends: duplicate users, skeleton collisions, contact cascade on delete, room trimming with `keep`, and the row counts. Each case starts from a fresh database that the store itself makes, and the PostgreSQL half is skipped with a reason when PostgreSQL is not installed.